The chart's tick labels are laid out badly when space is tight. On a narrow or short chart, the label for the last tick on an axis can disappear while inner labels stay, so you can no longer read the axis' full range. Labels at the ends, centred on their ticks, can also stick past the widget's edge and get cut off. Every axis should always show its first and last labels, whole and inside the widget, and drop inner labels only where they would crowd. Tests need a way to read back which labels were drawn and where.

Today drawGrid lays out labels greedily in tick order. On the X axis it keeps a running previousRight, starting at INT_MIN. A label is drawn only if its left edge, xi - w/2, lies beyond that bound, which is then moved to the label's right plus LabelGap. Each Y axis does the same from the bottom up with previousTop, starting at INT_MAX. So the first label always wins and the last one is the most likely to be skipped. That is backwards: the two ends carry the range. Also, every label is centred on its tick with no clamping. The first X label starts at xi - w/2 and the last runs past width(). The topmost Y label starts at yi - fh/2, which can fall above the widget. Near the edges the text gets cut.

I split the work into three steps. First, I collect each axis' labels with rectangles clamped into the widget. For X that is qBound(0, xi - w/2, qMax(0, width() - w)). For Y the top is qBound(0, yi - fh/2, qMax(0, height() - fh)). The qMax keeps the upper bound from going negative when a label is wider or taller than the widget. Second, a single static placeLabels pass decides what to keep. Third, I draw what is left. I considered patching the greedy loop so that it also protects the last label, but that needs to know the last rect before reaching it. Building the list first makes that natural, and one helper then serves both orientations.

placeLabels always keeps the first and the last entries. An inner label is kept only if it clears the previously kept label and also clears the last one. Otherwise its rect becomes an empty QRect, which means "left out". For horizontal labels, "clear" means a.right() + LabelGap < b.left(). For vertical ones it means b.bottom() < a.top(), with b above a and no extra gap, which roughly matches the old vertical test. Testing against the last label is what stops an inner label from crowding the end that now always shows. If the two ends overlap each other on a tiny chart, both still show. That is a deliberate priority, not something I try to solve here. With one label or none the inner loop does nothing, and an empty list returns early.

The drawing keeps what it did before. Every X tick still gets its grid line, and only kept labels get the short tick mark and text. On the Y axes the tick marks and axis line are still drawn for every tick inside the collection loop. Only the text depends on placement. Because the clamp may move a label off-centre, I store the tick position separately in the label's tick field and draw the X grid line from it, not from the rect. The climits include is no longer needed.

For tests I record every label in m_axisLabels, cleared at the start of each drawGrid and appended per axis. A read-only axisLabels property exposes it as maps with "text", "rect" and "end". The header needs the AxisLabel struct, the property, the member and the placeLabels declaration. The getter calls drawPixmap through a const_cast, so a stale picture is redrawn before being read. Per its own comment, drawPixmap does nothing when the picture is current.

A test should build a narrow chart where the labels must crowd, for example 110 by 70 over 0..120. It should then check that both end labels of each axis are shown, that each shown rect lies fully inside the widget, and that the shown labels do not overlap.